The application menu's window items do nothing: open_window ignores its argument, so choosing a window from the menu has no effect. Now that the event framework is in the tree, the menu should open the requested application window. A window whose managing module isn't in the game yet must not open, because an empty window would hide the flight with no way back.

Right now open_window casts n to void and does nothing. A TODO notes that MACIBM_startwind from framework/hl_event.h was waiting on integration. That header is now available, so I can include it and call MACIBM_startwind(n, "from APPLICATION_handlemenu"). The TODO still has to stay for the movie module's MOV_toggle. The risk is that startwind would happily open windows 1 through 7, whose managers (manage_spa, manage_dat, manage_com, manage_joy, manage_ren, manage_snd, manage_mov) are probably not integrated yet. Such a window would draw nothing, cover the flight view with a bare background, and leave the user no way out.

I'm putting the call behind a small window_built(n) predicate rather than leaving the call commented out. It is a switch with one case per window, each carrying its own TODO, and for now they all fall through to false. Later, turning a window on means changing its case, and every case above it falls through into that case unless it is given its own return. Any unknown n also hits default and returns false, so out-of-range menu values stay inert. A test should check that, with no modules built, every n (including values outside 1 to 7) leaves the game without a new window. When a module lands, its case should start opening exactly that window.